When the control points knob fails to read a script text, the fuzzer checks nothing. A partial read can keep some data and be saved. I want the fuzzer to catch any such save that loads back as a whole, good store. I also want it to catch one that comes back differently on a second save.

Today the fuzz harness for ControlPointsKnob returns at once when from_script fails. The round-trip check, save then load into a fresh knob and compare texts, runs only for texts that read cleanly. The store now keeps what it read before a failure and marks itself incomplete. So a failed read can still leave content that a user might save. That path is the new promise, and the fuzzer never touches it.

In the failure branch I check incomplete() and take toScriptText(). I load that into a second knob and abort if the load succeeds or if re-saving gives different text. The saved text must never pass as whole, yet must stay stable. I skip the check when the store is not incomplete, because then nothing is promised. The unit tests cover fixed cases like trailing blocks. The fuzzer generalises the invariant.